Each module declares its jacks only as side effects inside its constructor. Nothing can learn a module's inputs and outputs without building it, with its parameter tree and key. The port set should be readable on its own, per module type, and match what an instance registers.

Today the IrisGate constructor adds its jacks one by one through addInput and addOutput. It adds kChannels audio inputs "in1…", then kChannels control inputs "cv1…", then kChannels audio outputs "out1…". The other modules do the same, each in its own constructor. So the only way to know a module's ports is to build an instance. I want each module to have a static description that returns a layout, built with chained input and output calls. The constructor then registers that layout in one go with addPorts. Writing a separate table beside each constructor would let the two drift apart, so the constructor has to use the same description.

The names, kinds and order must come out exactly as before, because saved patches and cables probably refer to ports by name and maybe by index. In this file I keep the three loops in the same sequence. The same conversion applies across the other modules. A test should build each module and check that its registered ports, in order and with their kinds, equal what its static layout lists.